The main window has several gaps. There is no etched separator line under the toolbar. The loading messages at startup often never appear, because each loading step blocks the event loop before the label repaints. When the window goes to the tray, through the close box or by minimizing, any detail panels that were open stay behind. When the window comes back, those panels should return where the user left them, and panels that were hidden should stay hidden. Other windows, such as a new sheet window, also need to follow the item selected in whichever tree last had focus.

Right now the window has the two trees, tv_1 and tv_2, with their detail panels dwPanel_1 and dwPanel_2. Startup writes each loading step straight into st_1 with setText. The steps block the event loop, so the label is probably never painted between them. That means the paint has to be forced inside a helper. The helper should also centre the text and size the label to fit it, which needs a width calculation in layout units. A test can install a paint-event filter on st_1 and check that every step's text was actually painted.

For the tray, I'll override hideEvent and showEvent. When the window hides, I record which DetailPanels are visible, store them as QPointers in case a panel is destroyed, and hide them. When it shows again, I reshow only those. Re-showing them as they are should leave the positions the user dragged them to alone. The test should cover both the close box and minimize. It should check that a moved panel returns to the same pos, that an unshown panel stays hidden, and that no message box appears.

For other windows to follow the selection, I'd rather not expose both trees and make each caller work out which one matters. Instead I'll track focus through QApplication::focusChanged. m_followedTree starts as tv_1 so the customs tree is followed until either tree gets focus. A single selection() accessor returns the list name, the tree, its DataView, the code column and the selected handle, which is 0 when nothing is selected. A selectionFollowed signal fires when the item changes or the other tree takes focus, and treesBuilt fires after loading, a reload or a refresh so followers can rebind. Focus moving to any widget other than the trees leaves the followed tree as it is. Last, the ln_1/ln_2 frames give the grey and light strokes of the separator, and the menu and key installers are hooked up in createControls.